The header comment that maps the sync editor's source files is out of date. It does not say where arrow-key selection and nudging live, or where the messages shown to the maker come from. Contributors rely on that map to find code, so it should list every file.

The opening comment of this header tells a reader which file holds which part of the sync editor. SyncEditor.cpp has life and commands, SyncEditorKeyCommands.cpp has the loop, bookmarks and copy and paste, SyncEditorInput.cpp has input, SyncEditorOverlay.cpp has drawing, and EditorLayout.h has layout. The arrow keys' selection and nudge handling now lives in its own SyncEditorKeyboard.cpp, and a Notices piece holds what the maker is told. Neither appears in the map, so someone following the comment would look in the wrong file.

I am only rewording the comment, which changes no behaviour and needs no test. I place SyncEditorKeyboard.cpp right after the key-commands file, because readers will look for arrow handling near the other key handling. Notices goes beside EditorLayout.h, since both describe where things are and what is said. I still need to check that the split-out code and the Notices name in the rest of the project match what the comment says.